The simulated board's clock always runs exactly in step with the PC's, so nothing can exercise how acquisition copes with a board that runs fast or slow. Users of the simulator's setting string need a `drift` setting, in parts per million within ±1000, that makes the board's clock run fast or slow. Values outside that range, or values that are not numbers, must be refused.

The setting parser's Apply handles keys such as `tFirst` and `flush`. Each is read through Real with a range, and a failure gives a "why" message. BoardConfig has nothing for clock drift, so I am adding a `driftPpm` field that defaults to 0.0 and a `drift` key that accepts -1000..1000. It follows the same Real pattern as its neighbours, and its message is "expected parts per million -1000..1000". Putting it in the shared parser keeps it consistent with every other key, so it needs no special handling. Whatever models the board's clock (samples, packets, the on-board PPS) then reads the field. A receiver's PPS keeps the PC's time.

In this settings test file I want the reading cases to pin down the default of 0, that a repeated key takes the last value ("drift=-250.5,drift=1000" reads as 1000), and that the bound -1000 itself is accepted. The refusal cases should cover just past each end, 1000.5 and -1001, plus a non-number like "fast". Each must be refused with the offending item echoed back, the way other bad settings are. Behaviour under drift is probably tested elsewhere against the board itself.